When the presets menu is opened from the keyboard, no item is selected at first, so a screen reader reads nothing useful and the user cannot tell what the menu offers. The menu should open with its first item already selected, so that the item is read aloud straight away.

ShowPresetMenu builds a wxMenu with the presets, a separator and the "Save current as new preset..." entry, then hands it to GetPopupMenuSelectionFromUser. On GTK, a popup opened this way starts with nothing highlighted. Keyboard and screen reader users hear no item until they press an arrow key. wx has no portable call that selects a menu item, so I go to GTK directly. I bind wxEVT_MENU_OPEN on the menu, check that the event belongs to this menu and that m_menu, the underlying GtkMenu, exists, then call gtk_menu_shell_select_first with TRUE so insensitive items are skipped. I call Skip so any other handlers still run. This needs gtk/gtk.h in this file.

Binding inside the function before the blocking call is fine, because the menu lives on the stack for the whole popup. The GetMenu check keeps submenus, if there are any, from being forced. A mouse-opened menu also gets its first item selected, which is harmless. A test should confirm that a keyboard-opened menu reports its first item as focused to the accessibility layer, and that choosing an item or Save still returns the right id.